The server's ban-list administration (adding, removing and clearing entries, and checking whether an address is banned) touches the peer's ban list without any locking. The service thread reads that list as players connect. These calls need to be safe to make from the game thread while the server runs. IsBanned should also be callable on a const server.

Right now the server wrapper calls peer.Bans(), which hands out a plain reference to the BanList member. AddToBanList, RemoveFromBanList, ClearBanList and IsBanned then work on that list directly. Peer's other admin setters, such as SetPassword, take hostMutex. The ban list is the odd one out. The service thread reads it as players connect, so an add or clear from the game thread can race that read. Exposing the reference also makes IsBanned impossible to mark const in a clean way.

I'll drop the reference accessor and give Peer four methods, AddBan, RemoveBan, ClearBans and IsBanned. Each one takes hostMutex around the BanList call, following the SetPassword pattern. Only wrapping the server-side calls wouldn't help, because the lock belongs to Peer. IsBanned becomes const on both classes. That probably requires hostMutex to be mutable; I need to check. I'll add a comment on the bans member saying the service thread reads it. Any other callers of Bans() still need a look. A test should pin down that adding a valid or wildcard entry succeeds, that other text returns false, that remove and clear take effect, and that IsBanned works on a const server.